Saving an image cannot be done in a folder where no new file may be created, even when the image file itself is writable. A read-only file gives only a vague error message. Saving should still work in that case, and callers should be told that the file was written in place, because a crash during that write could leave the file partial. Failures should also be described clearly.

Today RasterImage::SaveToFile calls SafeWriteFile with an out-parameter string reason and gets back a bool. It then guesses what went wrong by comparing that text with strerror for ENOSPC, EIO and EFBIG in IsWriteFailure. Matching on text is fragile, and the bool cannot say that the save fell back to writing in place. SafeWriteFile now returns a FileResult with an outcome, a reason and an in_place flag, so SaveToFile should return that result. It should throw StreamWriteError when the outcome is WriteFailed and FileCreateError with DescribeFailure for any other failure. Returning the result, rather than adding a callback or a separate query, keeps the in-place flag attached to the save that set it.

The header has to include the file I/O header in place of forward-declaring LockedFile, because FileResult is returned by value. Callers of SaveToFile that ignore the result still compile, but they probably need a look to decide whether to warn the user about an in-place write. LoadFromFile should switch to the OpenLocked result as well. Tests should cover a read-only target, which should fail with FileCreateError, a full disk, which should fail with StreamWriteError, and a folder without write permission holding a writable file, which should save with in_place set.